The hex editor exposes its selection through a spread of loose accessors on the editor itself, such as the start, end, anchor and the extension flag. The tests read selection state through these scattered calls. The editor now groups this state behind a single `Selection()` view with `Start()`, `End()`, `Anchor()` and `Extension()`. The drag-and-drop tests should read the selection through that view so they build and keep checking the same behaviour.

These drag-and-drop tests call `editor->SelStart()` and `SelEnd()`. The `DragSelection` helper uses `SelStart()` to find the press point, and the assertions use them to check where the selection ends up after a move, a copy or a cancelled drag. The editor is moving selection state behind a `Selection()` accessor, so these direct calls have to become `Selection().Start()` and `Selection().End()`. The same rewrite is happening across the keyboard, layout, selection, removal, mouse and OLE drag tests. Other spots follow the same pattern: `SelectionAnchor()` becomes `Selection().Anchor()`, and `SelectionExtension()` becomes `Selection().Extension()`. The layout tests also move `DataRowHeight()` to `Layout().RowHeight()`.

This is a mechanical rename, and the expected values must stay exactly as they are. After a move to another window, start is -1; after a copy, start stays 2. An Escape-cancelled drag must leave start 2 and end 4 with no undo entry and no drop marker shown. The point of the change is that the new view reports the same numbers the old accessors did, so I am not touching any expectations. Setters like `SetSelectionExtension`, `SelectRange`, and the separate `SelectionStart()`, `SelectionEnd()` and `SelectionLength()` calls probably stay on the editor, so I leave those alone. I still need to check that no remaining caller in the test suite uses the old accessors.